The dropped-file test claims that a tune of two orders, each a 64-row empty pattern at 6 ticks per row and 125 BPM, lasts 7.68 s and should show "Time   : 0:08". At 125 BPM a tick is 20 ms, so the tune really lasts 15.36 s. The test should expect the true length, "0:15", so that it guards the right behaviour rather than a miscalculation.

The test builds a module with two order entries that both point at one empty 64-row, 2-channel pattern. Its comment multiplies this out to 7.68 s, and both playable rows expect "Time   : 0:08". That arithmetic is off by a factor of two. At 125 BPM a tick is 20 ms, so 2 × 64 × 6 ticks is 768 ticks, or 15.36 s. I will restate the comment in terms of tick length ("6 ticks of 20 ms: 15.36 s"), which makes the multiplication easy to check. Both the short-name and truncated-name rows should then expect "Time   : 0:15". Truncating and rounding 15.36 s both give 15 seconds, so the expectation does not depend on which one the display uses.

The File and Tune lines stay as they are, and so does the "notes.txt" row, which still expects no time and no playback. I still need to check that the song-length code the facade uses really gives 15.36 s for this module. If it does not, that code is wrong as well, and this corrected expectation is what should pin it down.